Reading an element's data today means holding all of it in memory at once, so a very large element costs as much memory as its size. We want to be able to receive an element's data bit by bit, in host byte order and without splitting a value, while memory stays at the stream's own buffer whatever the element's size. Oversized or truncated elements must still be refused.

Right now `read_element_data` fills a caller's vector with the element's whole payload and then runs `reverse_values` over it when the stream is reversed. `skip_element_data` already walks the payload in a loop bounded by the stream's buffer. I'll build the new reader on that pattern. First I call `check_size`, so a size that overruns the file is refused before anything is handed on. Then, in a loop, I fill up to the smaller of what is left and the buffer size, take what is waiting, and pass it to a caller-supplied sink with a context pointer. Passing a callback avoids any allocation on our side. Byte swapping has to happen per piece and in place in the buffer. So I trim each non-final piece that holds at least one value down to a whole number of values, using `value_size`. When that size is not positive I treat the width as 1. The bytes cut off at the end of the buffer probably carry over through `fill` into the next piece, and I still need to check that `fill` keeps unconsumed bytes. If a fill yields nothing, I report `ERR_EOF`.

Tests should cover several things. An element several times larger than the buffer should arrive intact. Multi-byte values should come out correctly in a reversed stream when a value straddles the end of a buffer. Leftover bytes after the last whole value should arrive last. A truncated file should fail.